The mount properties sheet benchmark lets opening the sheet and choosing a drive cost up to ten times the library's matching volume-list work. Choosing a drive should no longer pay for folder mount points, so the benchmark should hold it to a tighter ratio and catch regressions.

This benchmark interleaves `sheet_ms` against `volume_list_ms` and holds the ratio at `xrbench::Goal::AtMost` 10.0. The header comment repeats that 10x and claims a drive letter is compared without reading any folder. The library did not quite do that. `VolListFindByMountPoint` handed every candidate to `keys->key`, including folder mount points, so a drive-letter lookup probably still read those folders. The library now checks once whether the path is a drive root. It then passes over non-drive candidates by their text inside `node_has_mount_point`. With that cost gone, a 10x ceiling is loose enough to hide it coming back.

I tighten both the `Row` bound and the comment to 5x and keep them in agreement. I don't drop the bound to near 1, because the comment notes the sheet's own windows cost most at the smaller size. The other check, at most 12 times the time for 10 times the file systems, stays as it is. The benchmark should pass at 5x at both sizes. If the smaller size misses, the bound is too tight rather than the lookup being wrong, and that needs a look before settling.